The registration header has lines that run past the column limit the other sources now follow. This covers the doc comment of RegisterServerEntries, which lists every key it writes, and its declaration. Rewrap both so the header matches the reformatted implementation and tests. Reviews and diffs of these files stay readable that way. The wording, the documented key layout and the function's signature must stay exactly as they are.

The comment above RegisterServerEntries lists the keys it writes, one group per line. It describes the TypeLib version key with its "0\linux64", FLAGS and HELPDIR entries, then the Interface key, then the per-coclass CLSID, InprocServer32, ProgID, Version and TypeLib subkeys, and finally the ProgID key with its Clsid. The Interface line and the first coclass line run just past the limit, and so does the declaration, which keeps aServerPath and aThreading on one continuation line. The neighbouring registry header, the implementation and the tests are being rewrapped to the same narrower width. This header is the one left over, which is probably the whole cause. The formatter reflows overlong comments on its own.

I'll refill the overlong part of the comment as prose at the limit rather than keep one group per line. Keeping the groups would force awkward breaks inside each group anyway. I need to check that no text is lost or reordered: the "Version" = "<major>.<minor>" pair, the ThreadingModel note and the final Clsid entry must all survive. The TypeLib lines with their aligned column already fit and stay untouched. For the declaration, each of the two u16string parameters goes on its own line, aligned under the first parameter. Nothing in behaviour or in the exported signature changes, so the existing registration tests are enough to confirm it still builds and passes.